The content audit only reads the game's own install, so the separate test content pack (for a build, build/test-content) is never checked. A damaged file there goes unnoticed until a test trips over it. The audit tool should accept an optional second install folder for the test pack, read every file in its Data folder too, and report problems for it alongside those of the game.

Today main takes only --install-path and an optional --quiet, builds GameTools::ContentAudit from the one path, and prints each problem Run returns. ReadEveryFile always walks installPath/Data through c.files. I am adding a --test-install-path option here and passing it as a second constructor argument. That argument defaults to empty, so the tool behaves as before when the flag is absent. Both usage messages need to mention the flag, and the longer one should name build/test-content as the example for the test pack. Since the parse loop already rejects unknown flags with exit code 2, the new flag fits the existing else-if chain.

In the audit itself, ReadEveryFile takes the root to walk. When a test path is given, I point c.files at a FileManager rooted at the test install for that pass and then restore it. I do this instead of merging both folders into one reader, because that could let one tree shadow the other's files. A test path without a Data folder should become a reported problem, not a thrown error. A test should cover the flag with a missing Data folder, and a damaged file planted in the test pack.